The session tracker dialog opens at a fixed 652-pixel width. Now that the grid sizes its columns to their contents, the widest views get cut off on first showing. The figures of sessions that are still running stay frozen until something else refreshes the grid. Changing a project's minimum session length or idle time leaves the grid and chart showing stale sessions. A refresh can also leave the cursor on a different line, or on the wrong one.

The dialog should open wide enough to show every column. Running sessions should stay current while the dialog is visible. Every view should follow project-info edits, and the selected line should survive refreshes.

Today the constructor calls resize(652, 422) and splits the splitter 120/532. Those numbers matched the old grid, which had fixed 110- and 90-pixel columns and a shrunken font. The grid now sizes each column from its header, a sample of rows and the totals row, so a hard-coded width no longer matches anything. I want the default width derived from the widest view the grid can show. I take the larger of the history page's widthToShow for a sample result at hour and at minute units, using TrackerDialogModel::widestViewSample with the group's user name. To that I add what the tab widget puts around a page, and I never go below the filter bar's minimum or the old 652.

To get the tab frame I measure a throwaway QTabWidget whose single page is forced 2000 pixels wide. That way the page, not the tab bar, drives its minimum size hint, and the difference is pure frame. I considered hard-coding a frame margin, but styles differ. Even the probe can't see every frame before the real widgets are laid out, so showEvent makes a correction. If the dialog is still at defaultSize_ and the tree still has its default 120, nobody has resized it or restored a layout. In that case I compare widestGridWidth() with the grid's actual width and grow the dialog by whatever is missing. If the user or saved state chose another size, I leave it alone.

RefreshGrid is where selection goes wrong. grpTimeUnitClick saved and restored the scroll position itself, but only by row number. Rows move or vanish when figures change, so I move position keeping into RefreshGrid. Before the query I take the position and ask the model for a lineKey of the selected row. That key is the text alone for text-column views, text plus open time plus user for session rows, or a totals flag. After the query I restore the position at findLine(key), which gives -1 when the line is gone. A new KeepPosition argument lets project switches and group refreshes pass false, since a kept row means nothing there. The one-argument calls probably keep the position by default. grpTimeUnitClick then just sets the unit and refreshes.

The chart page reads the grid's cells. So before the history page releases the result, I point the chart at nothing, and afterwards I hand it gridModel().cells() again. Otherwise the chart could hold cells of a result being replaced.

For running sessions I register a callback through model_.followTicks. It returns at once when the dialog is hidden. Otherwise it refreshes the grid, keeping layout and position, only when updateRunningSessions reports a change. The model's destructor unregisters it so no tick outlives the dialog. Likewise, TabProjectInfoUpdate refreshes the grid when the project-info commit reports a change, because a new minimum can drop sessions and a new idle time changes figures. That depends on commit returning a bool, which still needs checking on the page side.

Tests should check several things. At the default size, all columns of the widest sample show at both hour and minute units. Switching time units keeps the same line selected. A tick that changes a running session refreshes the grid without losing selection, and a tick while hidden does nothing. A selected line that disappears or the totals row is handled, with totals found again only when the result has lines. A committed project-info change updates both the grid and the chart. Destroying the dialog stops the ticks.